Only the acquisition channel windows follow our placement rule: the first time a window is shown in a fresh profile, it opens over the main window's client area, below the tool bars. The other windows do not follow it. These are the two database windows, the ASCII import window opened from the spectral sensitivity database, the floating Spectra, Annotation and Engineering windows, and the help window. They land wherever the window manager chooses, which can be far from a main window placed at the screen's right edge. The place they get there is then written to the profile at exit. Every window should open over the client area the first time and keep that place.

Today the rule lives only in `TAcqChannelWnd`. Its `showEvent` calls `placeFirstTime` on a window's first show, if that show is non-spontaneous and the window has no `Qt::WA_Moved` place. That function finds the main window through the `ChartEnv` hook and takes the frame margins from the main window's geometry. It intersects the central widget's global rectangle with the screen's available area, shrinks a window that is too big, and cascades each new window by one title-bar step. It then sets the geometry so that the frame's corner, not the inside, lands on the target point. No other window does this. A dockable window shown floating, a database dialog, the import dialog and the help window all take whatever position the window system gives them.

Placement is not the only problem. `TDockWindowState::Track` records `UndockedPos` and `UndockedSize` from a floating dock even when it is hidden. `Save` writes `Dock->pos()` for any floating dock. So a dock window that was never shown still gets a place stored at exit. That place comes from the window manager, and the next start treats it as the user's choice.

I won't copy `placeFirstTime` into each window class. I'll move the logic into a small reusable placement object that each window drives from its own show. Channel windows pass a callback that returns the main window from `ChartEnv`. The dock state calls it from its existing `QEvent::Show` watcher, but only when the dock is floating, because a docked window's place is in the panel. The same object can also record that the user has given a place, so `Track` can note that. The dialogs, the import window and the help window still need a look, to see where their show handling lives and how they find the main window.

The edge cases matter. A place given before the first showing, whether stored in the profile or set by a caller, has to win, as it does now. A floating `QDockWidget` on X draws its own title bar and gets no window-manager frame. So the frame margin used for it has to be right, and a test must not wait for a frame on it; it has to wait for the window to be visible and exposed. The help window keeps no place of its own. It should open relative to the main window even when another program's window is active, not relative to whatever window is active. The import window opens from inside a modal database dialog, so it should still use the main window's client area, not the dialog's. On the saving side, `Track` should ignore hidden docks, and `Save` should use the live position only for a dock that is floating and visible. Otherwise it should fall back to the last shown or loaded place, or -1.

A companion test in the main form tests checks the saving side. It moves the never-shown windows while they are hidden, exits, and checks that the profile file is unchanged byte for byte, with no write and the same inode.

Here I'll add `EveryWindowNeverShownOpensOverTheClientArea`. It starts from a profile with the main window at 380,40, 900 by 650, and waits until the main window is really there. It swaps in a local `TImportASCII` and uses a scope guard to unset it from the form. It opens each database window through its action and checks that it is framed and over the client area. From the spectral one, it also triggers `ImportASCII1` and checks the import dialog the same way. It floats each dock window in turn and checks it once exposed. It activates an unrelated widget, opens help contents, and checks the help window. Finally it exits and verifies that each section's stored Left/Top lies inside the client area captured before exit, and that no message dialog appeared.